The MPI tune command is too lax with its input. A `--seed` of any value is accepted. Counts like `--max-pieces` have no upper limit. Ranges are checked loosely rather than as whole numbers. Nothing confirms that every rank loaded the same data before tuning starts.

Wanted: bad options and ranks that disagree are refused up front with a clear message, instead of causing a confused or silently divergent run.

Today runTune joins the ranks and loads the lab data on each one, then goes straight into drawing candidates. If one rank reads different data or options, the ranks probably evaluate different things while the tuning still looks normal. I want a check across ranks right after loadLabData, before any work is split up. It should come from the same shared helper the train command will use after its own loading, so both commands fail in the same way.

For the options, `--iterations`, `--candidates` and `--games` use CLI::Range, `--max-pieces` uses CLI::PositiveNumber, and `--seed` has no check at all. I am replacing these with a shared whole-number validator, keeping each existing range:
- `--iterations` and `--candidates`: 1 to 100000.
- `--games`: 1 to 1000000.
- `--seed`: 0 up to a common largestSeed constant.
- `--max-pieces`: 1 to 1000000000000.

I prefer one project-wide validator over patching each CLI check. The play, agree, train and distill commands need the same treatment, and their limits should agree. Tests should pin down three things. Fractional and negative values and values above each bound are rejected. Each bound itself is accepted. A rank whose loaded state differs makes the command stop before tuning begins.